Two places in the program that talk to servers over HTTPS each set up certificate checking on their own. The request transport and the file downloader both turn on peer and host checking, and both switch to the project's own CA bundle when one is configured. The two copies match today, but nothing keeps them matching. A fix made in one place can quietly miss the other. I want a single place that decides how a curl handle checks the server, with both callers using it and behaving exactly as they do now.

Right now SetRequestOptions turns on CURLOPT_SSL_VERIFYPEER with 1L and CURLOPT_SSL_VERIFYHOST with 2L inside its long chain of Set calls. After that, if endpoint.caBundleFile is not empty, it sets CURLOPT_CAINFO to that file and clears CURLOPT_CAPATH with a null const char pointer, so the bundle is the only trust anchor. The downloader's SetTransferOptions does the same thing with options.caBundleFile. The two blocks are copies of each other, and only the transport's copy carries the comment explaining why CAPATH is cleared.

I'll move this into one function, SetVerification(handle, caBundleFile), declared in service/CurlVerification.h. It returns a bool, so it fits into the existing && chain in place of the two VERIFY options. That also removes the separate if block that follows the chain. I could have made a shared helper that sets every common option, such as the redirect and protocol limits, but the two callers really do differ: NOPROGRESS is 1L in one and 0L in the other, and they use different callbacks. Putting only the verification settings together keeps the shared part small and clear. The downloader lives in another namespace, so it calls the function as service::SetVerification.

Edge cases: an empty bundle path has to leave the CAINFO and CAPATH defaults alone, and a non-empty one has to set CAINFO and clear CAPATH. The order changes slightly, since the bundle is now set before ACCEPT_ENCODING and the callbacks instead of after them. That should not matter, because curl reads these options when the transfer runs. The build files probably need the new source added. A test should check, for both an empty and a non-empty path, that the function succeeds and that the resulting option values are the ones described above.